The search form reaches into the diary's raw INI file to read the "title" section by a hard-coded name. That ties the form to the diary's storage layout. The diary should hand out its entry titles itself, so the form never touches the INI file or its section names.

Right now TSearchForm builds m_engine from diary.DataDir() plus diary.IniFile().ReadSectionValues("title"). That forces the form to include core/IniFile32.h and to know both that titles live in an INI file and that the section is spelled "title". If the section name or the storage changes, this call site breaks without any warning. I'd rather have Diary own that knowledge. So I add Diary::titles(), which returns m_ini->ReadSectionValues(TitleSection) as a QList of QByteArray pairs. It uses the diary's own constant, which I expect is "title", though I should confirm that.

The return type stays exactly what ReadSectionValues gives back, so the search engine's constructor needs no change. Once the form stops using it, the IniFile32 include can go. I should grep for other direct IniFile() readers of the title section and route them through titles() too. A test should check that the search engine sees the same title pairs as before, including an empty section.